SavedCell has no equality, so tests that check saved games field by field compare Pic, IsBomb, IsSpecial and SpecialNum by hand in more than one place. If a field is added to the struct, those checks can silently miss it. Cell comparison should live with the type, so every field is always covered and the tests stay short.

The saved-game file test has a helper, SameCells, that walks every column up to kSavedColumns and every row up to kSavedRows. For each cell it compares the four SavedCell fields by hand. Another helper, SameSavedGame, repeats the same four-field check but only loops up to a caller-supplied row count. The problem is the duplication. Each copy hardcodes the field list, so adding a member to SavedCell means finding and updating every copy, and missing one gives tests that pass while ignoring a difference.

I'll give SavedCell a defaulted friend operator==. That compares all members in declaration order, and it also gives != for free. SameSavedGame then just compares a.Cells[col][row] with b.Cells[col][row] and keeps its rows bound. For the round-trip test, the whole grid can be compared directly with sink.game.Cells == saved.Cells, so SameCells can go. I'm assuming Cells is a std::array, which would make == compare every element just like SameCells did across all columns and rows. I still need to check its declaration, because a built-in array would only compare addresses. The round-trip test should go on catching any change to a cell's content.